The jalv test, which runs the LV2 bundle on JACK, cannot pass when the bundle is built with AddressSanitizer. jalv is not instrumented, so the sanitized plugin fails to load into it, and jalv's own leaks would be reported as if they were ours. Sanitized builds should be able to run this test like any other, so the adapter's memory handling gets checked inside a real host.

Today the test unsets DISPLAY, starts jalv through stdbuf against the test server, then restores DISPLAY. An ASan-instrumented shared object needs the ASan runtime to be loaded first in the process. jalv does not have it, so loading the bundle fails. Alongside this, the adapter is starting to treat host atom buffers as possibly misaligned and builds its output sequences in aligned local storage before copying them out. Running it under a real host with ASan is the check I want for that work.

I'll guard this with a preprocessor symbol, VANTORINE_ASAN_RUNTIME, that the build probably defines as the runtime library's path when sanitizers are on. While jalv is being spawned, I set LD_PRELOAD to that path and set ASAN_OPTIONS to detect_leaks=0, because leaks inside jalv are not ours to report. After the spawn and the restoring of DISPLAY, I unset LD_PRELOAD so later child processes and the rest of the test are not affected. That mirrors how DISPLAY is handled. ASAN_OPTIONS stays set, which does no harm. Non-sanitized builds are unchanged. I'll also rewrap the long HostProcess line.